The "greeting" branch of ParseLine crams each condition and its assignment onto a single line, unlike the usual layout in this parser. Please reformat it so each branch body sits on its own line, with parsing behaviour and error messages left exactly as they are.

Right now the greeting key maps "answer", "silent" and "close" to GREETING_ANSWER, GREETING_SILENT and GREETING_CLOSE. Anything else returns "greeting is answer, silent or close". Each if/else-if sits on one line together with its statement. That is legal C++ but hard to scan and hard to set a breakpoint on. It is probably also what a formatter flags. I only want to split every branch so the statement goes on its own indented line beneath its condition. I'm not adding braces, because braces would change the style more than asked and the surrounding one-line early returns don't use them.

Nothing semantic moves. The comparisons, the assigned constants, the fallback message and the order of checks all stay as they are, and the neighbouring branches are left alone. Any existing test that feeds each greeting value plus an invalid one should still pass unchanged. If one is missing, a small test should check the three valid values and confirm the exact error string for something like "greeting maybe".